The uploader still depends on process-wide state. It reads the workspace (tenant) through a static accessor on the API endpoint, and one of its constructors quietly pulls in the shared analytics, error-reporting, alert, settings and clock singletons. So when two service roots live in one process, for example in tests, an uploader can tag assets with another root's workspace or talk through another root's API token. I want the uploader, and every upload run it starts, to use the API session of the root that built it, with no fallback to shared globals.

Today `currentTarget()` builds its upload target from `m_selectedGallery` and `Endpoint::tenantId()`, a static call. That means the uploader asks whatever process-global endpoint state exists for the workspace. `startRun()` builds an `UploadRun` from the uploader, reporter, settings and clock, and nothing says which API credentials that run should use. There is also an `explicit Uploader(SleepInhibitor*, QObject*)` constructor that forwards to `AnalyticsManager::shared()`, `SettingsManager::shared()`, `Clock::shared()` and the rest. Elsewhere the service root is dropping its installed-global pointer and now owns an `ApiSession`. Those shared accessors are going away, and the uploader is one of their remaining users.

My fix is to take an `ApiSession &` as the first constructor argument and keep it in `m_api`. `currentTarget()` will read `m_api.tenantId()`, and `startRun()` will pass `m_api` into `UploadRun`. I'm deleting the singleton-based convenience constructor outright. Keeping it with a default session would reintroduce exactly the hidden global I'm removing. Both remaining constructors, the public one taking a `SleepInhibitor &` and the private one taking a `SleepPreventionManager *` used by `UploadRun`'s friend access, gain the `api` parameter. The public one forwards to the private one as it does now. The header declares `m_api` before `m_settings`, so the initializer order matches.

I'm also tidying `selectGallery`. The inline title/name/"Untitled" fallback chain becomes `gallery.displayTitle()`, which probably already applies the same fallback, and I need to check that. `UploadRun`'s constructor needs the new `ApiSession &` parameter, and it should use that session instead of any static endpoint call when it creates assets. Every place that builds an `Uploader` also has to change. That includes the root wiring and test fixtures, and any that relied on the default constructor must now pass a session and explicit services. Because `m_api` is a reference, the session has to outlive the uploader. In the root that holds as long as `m_api` is created before the uploader and destroyed after it, which I'll verify.

Tests should show that an uploader built inside one root reports that root's tenant in `currentTarget()`, even when a second root with no tenant exists in the same process. They should also show that a run it starts uses the same session. Ideally a test checks that the run's requests carry that root's access token and not another's.